The batch benchmark's report leaves a run hard to judge or compare. It does not say which program or machine it ran on, how long the first frame and the warm-up took, how much the pass scores spread, or why an automatic pass count stopped. The frame-times file lists bare numbers, so no frame can be tied to its pass. Results need enough context to judge whether they can be trusted and compared.

Today the batch report header declares headerText, interruptionLine, passLine, splitLine and the scores and harness text. The caller concatenates these inline inside run(). frameTimesText writes one millisecond value per line, with no pass and no header. RunRecord is gaining a SystemInfo, the first-frame and warm-up fields, and the --passes auto state, so the report needs lines that render them. I'm declaring systemText, which is two lines for the program and the machine; firstFrameLine; statisticsLine, giving the mean, spread and 95% interval over the measured passes; and autoPassesLine. I'm also changing frameTimesText to a header row with each frame's pass beside its time.

Edge cases: statisticsLine returns empty when no pass is complete, and autoPassesLine returns empty unless the run used --passes auto. That lets the caller skip either one without guessing. The caller's report assembly moves into its own reportText, and the caller has to capture argv for the system description. Tests should pin the empty cases, the interval for a small set of passes, and the frame-times header and pass column.